When the command-line renderer draws a picture from options rather than from a saved session, it ignores the crop box, clip planes and projection (--crop, --clip, --mode). It should apply them as given. If the cut cannot fit the volume, it should refuse with a clear reason and draw nothing.

In setUpView, the non-session branch copies options.pose and the methods into the scene, but never options.cutAway. The options parser already fills o.cutAway, for example in readProjection, so the cut is read and then dropped before the pipeline sees it. The session branch probably carries its cut already, because the session parser now reads those lines into scene_.cutAway. I'll copy options.cutAway into the scene beside pose and methods.

A bad cut, such as a crop outside the volume's dimensions, should fail early with a readable reason. It should not reach setVolume or produce a blank picture. So before setVolume I'll call scene.cutAway.problem with scene.dimensions and the spacing, converted to a double array as checkComplete does, and turn a non-empty result into *error. The check runs for both branches, which also guards sessions. The cut probably still has to reach the pipeline through setCutAway somewhere further on, and I need to check that. The test compares a session render against --crop/--clip/--mode options and against an uncut render.